The same text-measuring helpers (the height of wrapped text, the width of one line) are copied in several drawing files. Each copy has its own name, and one takes a const char* instead of a string_view. I want one shared version that every page uses, so the copies cannot drift apart.

Right now the settings page has its own wrappedHeight and textWidth. The signed-label code keeps a lineWidth in an anonymous namespace. The help page defines and exports wrappedTextHeight taking const char*. All of them do the same thing: wideText, select the font, then either DrawTextW with textMeasure or GetTextExtentPoint32W, restore the old object and return the size. I'll declare wrappedTextHeight and textLineWidth next to drawText in this drawing header, taking std::string_view, and implement them beside the other primitives. Keeping the help page's name wrappedTextHeight spares its callers from renaming. Changing the parameter from const char* to string_view should still accept their literals, though the help-page callers need a look.

Next I delete the help-page declaration and definition, the settings copies and lineWidth, and point their callers at the shared names. Nothing should draw differently. A good check is that the reset modal's one-line or two-line choice and the card height come out as before for the same fonts and widths.